The centred group heading, set over a stratum's or a failure code's output and cleared when the group ends, is written out separately in two report modules, and those copies can drift apart. We want one shared way to put up and take down such headings that any report can use.

Two files carry near-identical helpers: setHeading/clearHeading taking a KorvPtr, and set_heading/clear_heading taking a KORVCOM*. Each builds the same parameter blocks, HEAD440 set to 3 with tag 148 at -1, 'c' justification and the text on the set side, HEAD442 set to 2 on the clear side, and sends them through WOB_SEL_HEADING on q->vdq. The only thing either needs from q is vdq. So I'll move them into this header beside wobcall and wobtitle as inline functions that take the xobop directly. That way they don't depend on either control-block type and any other report can use them.

The callers change to pass q->vdq: korvct2 and korvcif in one file, estimate_strata and cifPath in the other, and their local copies go. The parameter contents must stay exactly the same. A test should show that headings come out centred over each stratum or failure-code group and are cleared at the group's end, just as before.